An import reads the contract sheet and then the billing sheet of the same workbook, one after the other. The billing sheet is large, and reading it only after the contract sheet has been read and written makes the run slow. We want the billing sheet's values read on another thread while the contract sheet is being processed. That read must not change which sheet the workbook object has chosen, and the result has to match a normal read exactly. The billing sheet's header check must still reject a wrong sheet.

Today GetRangeValue only reads from CurrentSheet(), after the book-open check and the cell-position checks. Range reading is therefore tied to whichever sheet is chosen. A background reader would have to choose sheet 2 in order to read it, and that changes state the main thread relies on while it works on sheet 1. I want a read path that names the sheet by index (from 1) and leaves the choice alone. It should be const so it only reads the book. I move the body of GetRangeValue into a private RangeValue that takes the sheet as a reference. GetRangeValue keeps its checks and now passes CurrentSheet(), so for the chosen sheet it behaves as before. GetSheetRangeValue passes the sheet found by a new SheetAt.

SheetAt returns null when there is no app, no book, no open book, an index below 1 or an index above sheetCount(). The public calls then return false quietly, with no error shown. The background thread also needs to know how far the sheet runs, so GetSheetLastRow returns the last cell's row plus one, or 1 for an empty sheet. The header comments must say plainly that these calls are safe on another thread only while nothing changes the book.

The prefetch, ImportState's ownership of it, the reset when a run ends and the use in ReadSheetBody are handled elsewhere. The test should check three things: the read-ahead gives the same blocks and cells as a normal read, the chosen sheet stays at sheet 1 during the read-ahead, and a bad billing header still fails.